The main viewer dialog holds all of the status bar's workings itself: the two pane labels, the shown frame, the pointer position, the region of interest, the pane-message and activity timers, and the recording and playback details. It also declares half a dozen readout methods. The dialog is already very large, and this state is spread across it, which makes the status bar hard to follow or change on its own. The status bar readouts should be a self-contained piece the dialog owns and talks to through a few calls, with the behaviour the user sees staying the same.

The dialog header declares ConnectReadouts, ShowReadoutFrame, ReadoutMirrorMode, PixelAtImagePoint, UpdateRegionOutline, RefreshReadout, StartActivityReadout, RefreshActivity and ShowPaneMessage. It also holds the members they work on: m_statusPanes, m_readoutFrame, m_pointerPoint, m_region, three timers, m_paneMessage, m_recordingStart, m_playingPath and m_playedFrameNumber. Callers reach into this state directly. OnInitDialog builds the labels, OnRec stamps m_recordingStart, and PresentFrame and OnTurnOff call ShowReadoutFrame. None of it is really dialog logic. It is one cohesive status-bar component that happens to live inside the dialog.

I will move it into one owned member, m_statusReadouts, whose type comes from app/status_readouts.h. The dialog keeps only what the component cannot know by itself. I considered keeping it as methods split across files, but the member state is the real problem, so a separate object is the cleaner cut. The component needs two things from the dialog. It gets the current mirror mode through a callback that reads m_mirrorMode, an atomic, loaded on demand. It gets pane 1's idle text through a callback to a new const ActivityNow, which returns a StatusActivity. That keeps dependencies pointing one way, and the component never needs the dialog's type.

Call sites change to match. OnInitDialog adds the panes to the status bar and clears them. InitMainWindow connects the component to m_image. AppendLog, OnRec, PresentFrame and OnTurnOff call the component's methods. The escape key and context menu check a Region() accessor instead of m_region. That accessor and SetRegion are probably declared elsewhere in the header and still need a look. The member has to be initialised in the constructor before m_options. Since the callbacks only capture this, it does not matter that m_mirrorMode may not be built yet when the component is constructed, as long as the component does not call the callbacks while it is being constructed. I should check that. The QLabel forward declaration and includes go away once nothing in the dialog uses them.

Tests should pin down the same visible behaviour as before. Pane 0 should reflect the shown frame and the pointer, and clear on TURN OFF. A log message's first line should take pane 1 until its timeout or until the next message, and then fall back to the activity text. Recording start should drive the elapsed-time readout. Escape and "Clear region" should still depend on whether a region exists.